The start-up benchmark compares the time until the launcher is on screen with a bare QMainWindow shown the same way, and it targets a ratio of at most 1.5. That baseline is not fair. A window with no text probably defers Qt's font set-up until exit, while the launcher pays for it before it appears. The median of only a few starts is also noisy. The benchmark should also report the launcher against a plain window that has a minimal menu bar, and it should take more starts, so the overhead that is really our own can be seen.

Right now `main` runs the child process twice, with `--launcher` and with `--bare`, takes the median of `kStarts` (7) starts for each, and prints the ratio. `showAndReport` takes only a bool, so it cannot tell apart a third kind of window. The bare window has no text at all. Qt's font set-up is probably deferred to exit there, but the launcher has a menu bar and must pay that cost before it is shown. So part of the ratio is Qt cost that any real window carries. It is not overhead from our code.

I will add a third child mode, `--bare-menu`. It is the same QMainWindow at the same 603×462 size, but with a single "File" menu added to its menu bar, and I will print a second line with the launcher's ratio against it. I will keep the existing bare comparison and its 1.5 target line as they are, so the old figure stays comparable. The new line is extra information, not a replacement. `showAndReport` should take the mode string itself rather than a bool. Any argument other than `--launcher` still builds a QMainWindow, and only `--bare-menu` adds the menu. I am raising `kStarts` to 15 so the medians settle, and the header comment needs to describe the third measurement.

On the launcher side, `Menu::addApplicationHandler` currently calls `refresh()` every time it binds a handler. `MyApp` registers many of those, so start-up probably rebuilds the menus over and over. I am dropping that call and doing a single `Menu::instance().refresh()` after `addMenuHandlers()` in the `MyApp` constructor. The header comment will now say a binding takes effect at the next refresh. I still need to check whether anything else registers handlers after construction and relied on the implicit refresh. To verify, I will check that the menus still enable correctly after start-up, and that the launcher's ratio against the menu-bar window falls.